The span benchmarks are parameterised by vector width (512, 256, 128), but a run on a processor without 512-bit or 256-bit vectors quietly measures narrower code and reports it under the wider label. That makes the figures misleading when results from different machines are compared. A width the processor lacks should show up as skipped, with a message saying so, rather than as a number. The benchmarks with no width argument should still run at the widest the processor has. The literal 524288 snap bias should also give way to the board's shared bias value.

Today the benchmark's screen setup sets one thread. It then calls boardUseWideVectors(bits >= 256) and boardUseWidestVectors(bits >= 512), which are two booleans that only allow a width "where the processor has them". On a machine without AVX-512, the Arg(512) runs of BM_Sprites48, BM_Glows and BM_PerspectiveScreen therefore run the 256-bit (or narrower) spans. Nothing in the output says so, and a reader takes a 512 line for a measurement of the 512-bit path when it isn't one.

The board interface has been reshaped into boardUseVectors(bits), which sets the widest width allowed, and boardVectorBits(), which reports the widest actually in use after clamping to the processor. That gives me what I need. After asking for a width, I compare what the board reports with what was asked for, and if they differ I call state.SkipWithError and state the width that is missing. The new VectorWidth test fixture does the same thing with GTEST_SKIP, so the benchmarks and the tests now treat a missing width the same way. SkipWithError needs the State, so openScreen takes it and returns a bool. Every benchmark then bails out before touching Glide state or entering the timing loop. The alternative is to drop the Arg values the processor can't run when registering the benchmarks. That would need a processor query at static-init time, and the width would just vanish instead of being reported as skipped, so I prefer the explicit skip.

The unparameterised benchmarks (BM_Fade, BM_AALines20, BM_TexturedLinesAndPoints) used to default to 512, meaning "as wide as possible". I keep that meaning with a default of 0. With 0 I request 512 and skip the check, because whatever the processor clamps to is the intended run. I write it as boardUseVectors(bits ? bits : 512) and guard the check with bits &&. A requested 128 can never be skipped, since the header says every processor has 128 bits.

One edge case: the message passed to SkipWithError is a temporary std::string's c_str(). That is only acceptable if the library copies the message, and I believe current google/benchmark stores it as a std::string, but it still needs a check. Another: a skipped benchmark must not run its loop at all, which the early return handles. And because the return happens before grGlideInit, nothing is left half-open for the next benchmark. I should still look at whether anything else relies on the old screen state between runs.

Separately, the vertex helper adds the literal 524288.0f to x and y. The snap bias now lives as BoardSnapBias in glide/extension.h, and the other helpers and tests are moving to it, so I include that header and use the constant. That keeps the benchmark's vertices correct if the bias ever changes. I also need std::to_string, so <string> is included.

There is no test for the benchmark itself. What matters is the behaviour on a machine without a width: on a 256-bit-only processor, BM_Sprites48/512 should be reported as skipped with "this processor has no 512-bit vectors", while the 256 and 128 runs and the default-width benchmarks still produce numbers. The correctness side, meaning that each width's paths match the reference pixels to the bit, is covered by the parameterised VectorWidth suite, which skips under the same condition.